When several I2C requests arrive together, each one either fails at once as busy while the bus lock is held or waits with no limit. That wait does not count against the transfer's time limit. A request whose client has already given up still goes on to drive the bus.

The I2C path should match the other buses. A transfer waits its turn for the bus within its time limit, including any time it spent queued beforehand. It reports a timeout when that limit runs out, and it stops early once nobody wants the answer.

Today `Hw::i2c_transceive` logs "Waiting for i2c lock" and calls `i2c_lock_.acquire()`. If that returns nothing, it answers with `ProtocolError::busy()`. It then hands `bus::finish_transfer` a fresh `TRANSFER_TIMEOUT` that starts counting only once the status polling begins. So lock contention and queueing time are invisible to the deadline, and a caller who has walked away cannot stop the work.

The shared bus helpers now carry this logic. `bus::take_bus` polls the lock, folds `queued_since` into the limit, returns busy on a poisoned lock and timeout on abandonment or expiry, and produces a `HeldBus` with an optional deadline. `finish_transfer` takes that `HeldBus` and the abandon token. SPI and UART adopt it the same way. I could add deadline handling inline here, but that would duplicate the lock-polling loop three times and drift. I2C therefore takes a `TransferControl`, calls `take_bus` with `I2C` and `TRANSFER_TIMEOUT`, propagates its error unchanged, and passes `*held` and `transfer.abandon` to `finish_transfer`. The log line moves into the helper, so the `I2C` table gains `waiting_for_lock` and `transfer_abandoned` messages.

Edge cases I care about:
- If the lock is free and nothing was queued, the deadline still starts at `finish_transfer`, so uncontended behaviour keeps the old timing.
- The early return for `is_delay == 1` comes after the lock is taken. It still holds the bus, but after `take_bus` the shared deadline and abandonment checks only apply where `finish_transfer` runs.

The callers of `i2c_transceive` probably need updating to build and pass a `TransferControl`.

Tests should pin down several things:
- A waiting transfer times out without touching registers.
- Queued time shortens the polling deadline.
- Abandonment yields a timeout.
- A poisoned lock still answers busy.